Printing or previewing long lists is slow. Every text item sets the painter's font again, lays out trailing blanks of stored fields that show nothing, and measures the same strings again and again in the same few fonts. Long reports should render noticeably faster, with the same printed output as today.

Right now Space::text calls setFont on the painter for every item, even when the painter already has that font. It then draws the whole cp850 string, including the trailing blanks that fixed-width stored fields carry. Space::textWidth builds a QFontMetricsF and runs horizontalAdvance on every call. A long list repeats a handful of fonts and many identical number strings, so most of that work is redundant. I'll compare p->font() against font_.qfont before calling setFont. I'll strip trailing spaces before drawText and skip the draw entirely when nothing is left. That changes nothing visible because the text is drawn from its start point. The log entry from note still records the full string, so the recorded output stays as it is.

For widths I'll add a mutable unordered_map member to the class, keyed by font name, a NUL separator and the text. The NUL keeps a name and text pair from running into another one. Fonts are probably identified uniquely by name, which is worth a check. To bound memory I'll simply clear the map once it holds more than 20000 entries, rather than keep an LRU. The header also needs the include and a comment on setFont. Tests should check that the measured widths are unchanged, that a repeated measurement returns the same value, and that blank-only text produces no draw call while its log entry is kept.